The format test for each diskette size only checks that mtools sees a clean, empty file system. It never shows that a file written through the DOS layer onto the freshly formatted image lands where another FAT reader finds it with the same content. That round trip is what users depend on.

Today GivesACleanFileSystemThatMtoolsReads formats each size and asks mtools for the directory and the grouped "bytes free" figure. After that it goes on to volume labels. An empty image can look correct while the first allocation, the directory slot, or the FAT flush is wrong. So I want one real write on every parametrised size, checked by an outside reader.

Inside the existing test, right after the free-space check, I create A:\README.TXT with dos_create and write the eleven bytes "formatted\r\n". I assert that dos_write succeeds, then close the file so the FAT is flushed. Then I run mtype on a:README.TXT and require the output to be exactly that text, CR included. This catches both a missing file and changed bytes. I clear `out` before the call so earlier output doesn't leak in. I also put the write before the label steps, so those still run against an image that now holds a file.